The "Cars" setting in the setup file is read straight into a signed byte. A value of 255 comes out as -1, and choosing a seat then divides by zero. Large values such as 40 overflow the seat number. The setting should be held to the number of cars a train can actually have, so that a hand-edited setup file cannot crash the ride. Also, the level detail distances currently take a raw block-set number and decide inside whether it is wooden. Callers should say wooden or steel directly, because that is the fact the distances depend on.

Today readGameSettings does static_cast<int8_t> on profile.getInt("Game Data", "Cars", 0), so 200 becomes -56 and 255 becomes -1. The existing test even pins that truncation down as expected behaviour. A car count of -1 reaching seat selection divides by zero, and anything of 32 or more overflows the seat number. The fix is to clamp the integer before narrowing it, to the range 0 through a new upper bound on the cars behind the lead car. I put that bound next to GameSettings as kMaxFollowingCars, set to 7, and comment it as 32 seats within the seat number's range and the station's length. With a clamp in place the int8_t cast can no longer wrap. I clamp rather than reject, because a bad file should still give a playable train.

levelLodDistances currently takes an int32_t blockSet and hardcodes that sets 0 and 3 are wooden. That knowledge belongs with the block-set facts, so the function should take a bool wooden and let callers ask defaultBlockSetFacts(n).wooden. Any caller that passes a block-set index, probably in level set-up, needs updating and still needs a look. The numbers themselves stay the same: 30/80 for wooden, 20/50 for steel, 110 for the far distance, all scaled by lodFactor.

In the tests, I drop the Cars=200 line and its -56 expectation from the byte-truncation test, since that behaviour is gone. A separate case table then covers the clamp. 255 and 40 give kMaxFollowingCars, -1 and 0 give 0, 3 stays 3, and a non-numeric "x" gives 0. The case table prints the value on failure so it is clear which case broke.

For the distance test I keep the old expectations exactly. Where the old calls passed block set 3 and 4, I route them through defaultBlockSetFacts(3).wooden and defaultBlockSetFacts(4).wooden. That way the test also checks that those facts agree with the old hardcoded wooden rule. I include the block_set_facts header for that.